Finding an unused X display number, and holding it by listening on its abstract socket name, is something only the X proxy can do today, because the search is written inside its constructor. Other code, such as test support that has to stand up its own display next to a running server, needs the same thing: a number with no lock file, no socket file and a free abstract name, plus the listening socket that holds it. Nobody should have to copy that logic. The proxy has to keep its current behaviour, including reporting when no free number exists.

Right now the `XProxy` constructor runs the search itself. It starts at 1000 plus the pid modulo 4000 and tries up to 2000 numbers. A number is skipped when `/tmp/.X<n>-lock` or the socket file from `SocketPath` exists. Otherwise it makes a non-blocking, close-on-exec stream socket and binds it to the abstract name, which is the socket path after a leading NUL. The first number where both bind and listen succeed becomes `listen_`, and `display_` gets ":N". If `socket()` fails, the loop stops. The logic is sound. The problem is only where it lives: nothing outside the proxy can call it.

I'll move it into a free inline function in `xwire`, next to `SocketPath` and `Connect`. It takes the display string by reference and returns the descriptor, or -1 when nothing is free. The constructor then becomes a single assignment to `listen_`, passing `display_`, and it keeps its existing check that sets "no free display number for the proxy". I thought about returning a pair or a small struct. An out-parameter plus descriptor fits how the proxy already fills both members, and it matches the -1 convention that `Connect` uses. The function returns as soon as it finds a free number, so the outer `listen_ < 0` loop guard goes away. A failed `socket()` now returns -1 directly instead of breaking out, and the result is the same. `display` is written only on success, just as `display_` was only set on success before.

Some edge cases carry over unchanged. The stat checks alone cannot reserve a number, because another process can take the abstract name between the check and the bind. The bind is the actual claim, and the listening socket keeps the claim alive for as long as the caller holds it. The pid-based starting point spreads out parallel test processes, and checking for a real socket file avoids numbers that a filesystem-only server is using. The socket stays non-blocking with `SOCK_CLOEXEC`. A caller that wants blocking accepts has to change the flags itself, and I'll say so in the comment next to the function.

I still need to look at which other callers should switch over. The most likely one is the test helper that starts its own X session. Those callers will have to include this header, and on their side the X headers may conflict with other names.

For tests, I want to pin down three things. The returned display string has to name the abstract socket that was bound, so a client connecting to ":N" reaches it. Two calls made while the first descriptor is still open must return different numbers. And the proxy has to come up exactly as it did before, with its own display and a working relay to the real server.